The Date/Time tool button shows the date in the toolkit's short format for the language, not the user's own system format. For example, a German user sees a two-digit year, while `date +%x` prints the full year. The message should use the C library's time locale: its date format, a line break, then its time format with seconds and no time zone.

At present the window builds the message from QLocale. It takes the short date format and the long time format, and it strips the time zone with withoutTimeZone. That helper understands QLocale patterns: it tracks single quotes and drops unquoted 't' letters along with the blanks before them. The user's own formats, though, are those of LC_TIME. These are read through nl_langinfo(D_FMT) and nl_langinfo(T_FMT) and rendered with strftime. So I am rewriting withoutTimeZone for strftime syntax. It drops %Z and %z and trims the trailing blanks before them. It copies every other two-character conversion through whole, so "%%" stays a literal per cent sign and cannot start a false match. A lone '%' at the very end is copied as is. I am also moving the whole message into a window-free function, dateAndTimeText(const std::tm&), so it can be tested.

strftime returns 0 both when the buffer is too small and when the result is empty, so I retry with doubling buffers from 64 up to 4096 bytes and then give up with an empty string. An empty format returns empty straight away. The window takes localtime_r of the current time and decodes the result with fromLocal8Bit. The header comment needs updating too. The test should set LC_TIME to "C" and expect MM/dd/yy, then set a German locale, skipping the test if none can be made, and expect dd.MM.yyyy. In both cases the time line should parse as HH:mm:ss.